The report library still lives in a bare top-level `report` namespace. Every other part of the project sits under `zelk`, so `report` can collide with other code and reads inconsistently. The report code is moving under `zelk::report`, and every caller has to follow. That includes the benchmark's preview measurements, which must keep building and measuring the same work.

The preview benchmark names the report library by its old bare namespace. It declares a `report::PreparedReport`, renders the first page with `report::renderPageImage` using `report::RenderTarget::Preview`, and times `report::exportPdf`. The report sources are being re-wrapped in `namespace zelk::report`, as the preview window already shows. Once that happens, these unqualified `report::` names stop resolving in this file and the benchmark no longer compiles.

The simplest fix is to spell out `zelk::report::` at each use. The other callers, such as the fuzzer and the tests, do the same, so this keeps them consistent. I considered a namespace alias or a using-directive, but that would hide where the types come from. It could also clash if this file ever gains its own `report` name. Nothing about behaviour changes. The dpi of 96, the preview target, the run policy and the empty-image check all stay as they are, and `receipt::prepareReceiptReport` keeps its own qualification. I should still look for any remaining bare `report::` uses elsewhere in this benchmark. No new test is needed: a clean build of the benchmark and an unchanged preview and PDF run are enough to confirm the change.